The class comment on the thumbnail overview view describes thumbnail loading in a way that no longer matches how it works, and several classes carry read-only getters that nothing uses. The documentation should state the real loading behaviour, and the unused getters should go, to keep the interfaces small.

The header comment says thumbnails are decoded only for items on screen and one screen around them. As I read the loading code, a decode is requested when an item is actually painted, not for a fixed window. The one-screen margin only decides which queued requests survive: those for items more than a screen away from the visible ones are dropped. I reword the comment to say exactly that, and keep the parts that still hold: one decode at a time, twice the side length in pixels, and a memory cache. Someone tuning prefetch would otherwise be misled.

In the same pass I remove thumbnailContentMode() from the view, itemSize() and contentMode() from the delegate, and image() and contentMode() from the square painter. Their setters stay. First I need to search the whole project, tests included, for callers. Behaviour does not change, so a clean build is the main check. A test worth having, or keeping if one exists, is one that pins down that queued requests for items far off screen are dropped while painted items still get their thumbnails.